When an app opens "photos-redirect://" in the host (as a real app does to send the user to Photos), nothing happens. With a desktop window, the sandbox's photo library should appear over the app and send the app to the background. Headless or scripted runs have no window, so they should list the library on the console instead.

Right now applicationMain creates a DesktopWindow when we aren't headless, aren't scripted and a display exists. If that fails, it falls back to the scripted permission prompter. Neither path registers anything with Application::shared() for URL opening, so an app's openURL of "photos-redirect://" goes unanswered. I'll install a handler on each path: the desktop one opens its library browser, and the headless one prints the library. The `library` script step already prints the library, newest first, one line per asset. I'll split that body out into a static ScriptRunner::printLibrary() so the headless handler reuses the same output rather than duplicating the formatting.

Both handlers answer "can open" only for the photos-redirect scheme, and the open callback returns false for any other scheme. I keep the desktop install inside the `if (desktop)` block, next to setPrompter. That way a window that fails to open still falls through to the headless handler. DesktopWindow has to clear the handler in its destructor, because the handler captures `this`. Tests should check that opening the address shows the library over a backgrounded app with the newest asset first, and that closing it brings the app back to the foreground.